The stage runner tests still drive `runStage` with bare integers such as 111, 113 and 114 as the status code in `StageOptions`, and they compare `ctx.statusCode` against raw numbers. The processing context and stage options now hold a typed status code, so these tests no longer match the rest of the pipeline. Plain numbers here also say nothing about which stage they stand for. The tests should use the named status codes, so the intent is readable and the compiler catches a mismatch, while the stage runner behaviour they check stays the same.

The stage runner tests build `StageOptions` with designated initializers and pass integer literals as `statusCode`. They use 113 for the plain and lock-step runs and for the percentage test, 114 for the abort, failing-worker and throwing-worker cases, and 111 for the queued runs. The first test then checks that `ctx.statusCode.load()` equals 113 after a successful stage. This worked because both fields were plain `int`s: `statusCode` in `StageOptions` and the `std::atomic<int>` in `ProcessingContext`.

That no longer holds. `ProcessingContext::statusCode` becomes `std::atomic<StatusCode>`, defaulting to `StatusCode::None`, and `StageOptions::statusCode` becomes a `StatusCode`. The header also moves into a `text/` area. If `StatusCode` is a scoped enum, which is probably the point, an integer literal no longer converts implicitly in a designated initializer. Comparing an atomic `StatusCode` load against 113 would also fail to compile or mean something else. So this file has to move to the named codes.

I map the literals to names by what each test exercises. The runs that use 113 become `StatusCode::Detail`, 114 becomes `StatusCode::Region`, and 111 becomes `StatusCode::Smoothing`. I need to check that these enumerators really carry those old values in the new header. If not, any test relying on a specific value, mostly the first one's equality check, would change meaning quietly. The other tests only pass a code through and never inspect it, so for them the exact enumerator doesn't matter much. I still keep the same groupings so the tests read the same as before.

One alternative would be to keep integers by casting, for example `static_cast<StatusCode>(113)`. That defeats the typing and keeps the magic numbers, so I don't want it. Another would be to give `StageOptions` an `int` overload, which means carrying two representations forever. Using the enumerators directly is the smallest, clearest edit and matches what the pipeline driver, denoise, smoothing and softening tests are moving to.

What the tests check stays the same. The 100 rows still each get written once, and one failing band still fails the stage. Passes still advance in lock-step with no inconsistencies for each worker count. An abort still releases three waiting workers, a failing worker still fails the stage without setting `abort`, and a throwing worker still fails the stage. Queued runs still finish six items with peak concurrency at most 2, or exactly 1 when `workerCount` is 0, and still fail once aborted. The percentage test still sees 75 and ends at 100 because `capAt100` is set. For a failed stage the tests never check the resulting status code, and I'm not adding that here.

The key assertion is in the first test: after a successful stage, `ctx.statusCode` holds exactly the `StatusCode` given in the options. This confirms that `runStage` publishes the typed value unchanged into the atomic. `EXPECT_EQ` on an enum class should work with gtest, though failure output may print the raw underlying bytes unless a printer exists. That's acceptable. This file may also need an explicit include of the status code header, or it may already get it through the stage runner header, which now includes it. I'll check when I build.